The desktop build creates its config and data folders with mode 0755, so other users on the machine can read the player's saves and window settings. XDG asks for user-private folders. Also, when the save folder cannot be used, the game carries on without a clear explanation. The desktop backend should create its folders readable only by the user, check that the result really is a writable folder, and have saving fail visibly instead of silently.

Right now there are two copies of `make_dirs`. One sits in the anonymous namespace of the window-settings file and the other in the SDL backend. Both walk the path one slash at a time and call `mkdir(..., 0755)` on each prefix, ignoring EEXIST, and then report success. That success can be wrong. If the last component already exists as a plain file, EEXIST hides it, and a folder we cannot write into also passes. The save-dir code then logs nothing, and the window-state save goes on to `fopen` a temporary file that fails for an unclear reason.

I plan to keep one `make_folders` in this file and move it out of the anonymous namespace so that `plat_save_dir` in the SDL backend can call it. It gets a declaration in desktop.h. Folders are created with mode 0700. The existing walk over the path stays as it is. Afterwards I `stat` the full path. If it is not a directory, I set `errno = ENOTDIR`, so the caller's `strerror` prints something meaningful. Finally I check `access(W_OK)`.

Some edge cases stay as they are. Parent folders that already exist keep their current mode, since only newly made ones get 0700. The walk starts at index 1, so a leading slash never becomes an empty mkdir.

Tests should cover four things:
- a fresh nested path ends up mode 0700;
- an existing file at the target returns false with ENOTDIR;
- a read-only existing folder returns false;
- an already existing writable folder returns true.